Several GUI tests each repeat the same boilerplate to run on Qt's offscreen platform with a custom set of screens. They write a screens.json file into a temp folder and point QT_QPA_PLATFORM at it. This should be a single shared piece of test support, so that each test only states its screen list.

Today tst_OverlayRows and tst_MainWidget each build a path to screens.json inside their QTemporaryDir, open a QFile, write the full {"screens":[...]} JSON, close it, and set QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, all before creating the GuiTestApp. Only the screen list differs between them. I'll put an inline helper in the shared test header next to GuiTestApp, since both tests already include it. It takes a folder path and the JSON array as a QByteArray and wraps the array in the outer object itself. It returns false if the file cannot be opened, and also if the write fails. The old code only checked open() and ignored a failed write, so the new return value covers that too. Callers wrap the call in QVERIFY.

It must run before the App exists, because the platform is chosen when the application starts. I'll say so in its comment. The header then needs QByteArray, QDir and QFile. Callers pass _dir.path() in place of calling filePath themselves. A test should still assert the screen count the config produces; MainWidget already compares it to two.